Child windows in the main window's MDI area get into states that do not match what is drawn. After a child is minimized, closed or cascaded, the window that is active is not always the one in front. A minimized child picked from the Window menu is not brought back. Tiling many windows in a small area can leave some outside it, and report windows that place their panes by hand report stale minimums. Closing the main window should also end the program, so that no leftover window keeps the process and its one-copy lock alive.

At present TileChildren does the whole layout itself. It splits lengths with Shares and splits the children into bands with a local lambda. Before reading minimums it only invalidates and activates each frame's layout. A report container places its panes by hand and never tells anyone when its needs change, so I first call updateGeometry on each child widget, then activate the frame and collect minimumSize. The band arithmetic moves into shell::LayOutTiles in shell/TileLayout.h. That way it is one pure function I can reason about: use the fewest bands that fit, and scroll only when one band per window still does not fit.

Activation is the harder part. QMdiArea's own choice after a minimize or close does not follow the stacking order. So frmMain gets an eventFilter override on its children's frames, using QWindowStateChangeEvent, that activates the topmost child still shown. The same path has to restore a minimized child when it is chosen from the Window menu. Edge cases include a maximized child being minimized while others are normal, a child being closed while minimized, and reopening. frmRptContainer's pending place must be applied only after its frame has left the maximized state; otherwise the place puts it back into maximized.

Once the close is accepted, closeEvent also has to close the other visible top-level windows and quit. I am rewriting the header comment to describe the command table, the tiling and the activation rules, and noting that ClientAreaWidth excludes the list bar. The tests should walk through minimize, restore, maximize, tile, cascade, close and reopen sequences. After each step they should check the title, the menu-bar buttons, the Window menu mark, the minimums, and that every normal child lies inside the area. A four-window tile at 800×600 also needs a case.